While `gamehost play` runs, the event log reports kills, experience, levels, skill points, deaths, respawns and monsters taking the player on. It says nothing about loot. A person watching a played session cannot tell when items drop near the player or what the player picks up. Both should appear as log lines, using the items' readable names.

The log only listens and reads. Observe finds the player each frame, checks its life state, and looks at foes that made the player their attack target. Nothing in it looks at items. Dropped loot can be found by polling: ObjectManager gives me the object ids, and an Item reports whether it is in the world. Item ids rise, so I keep the highest id already seen and only examine newer ones. That avoids keeping a set of every item ever seen. I advance that mark only for items that are in the world. Drops far from the player, beyond kFightRadius, are marked as seen but not printed. The one edge case is an item that appears with a new id but is not in the world yet. If a later item passes the mark first, this one is probably never reported, and I accept that.

A pickup cannot be seen reliably by polling, because the item leaves the world and could also simply be destroyed. So the host tells the log through a new public OnPickedUp(description), which the root's user interface calls. That hookup still needs a look. Item descriptions carry "{^X}" colour codes, which should be stripped before the text goes through PrintableText. A test should pin down that a nearby new item is printed once, that a far one is not printed, and that the description comes out without its codes.